Extraction of a package can currently hand back a file that is not the one that was packed, and it reports a full disk wrongly. If an entry's compressed stream carries more data than its FileSize, the surplus is silently dropped. If the stream stops before its check value, the file is accepted without being checked. A destination that fills up mid-write shows up as a size mismatch rather than kNoSpace. The free-space check trusts only the header's TotalFileSize, which may understate what the entries actually need. Every extraction path should refuse such data, report a full destination as kNoSpace, and document these results.

Today CopyEntry inflates up to FileSize bytes and then stops looking. Nothing past that point is read, so two kinds of stream pass unchecked. One keeps producing data beyond FileSize. The other has every byte but ends before its check value. The existing test SurplusDataIsNeverLookedAt even pins the first as success: the file is cut to "abcd" and a wrong trailing check value is ignored. That is the wrong promise for a package whose files are meant to arrive intact. When the loop finishes with nothing remaining, I want to ask the inflater whether the stream really ends there. If it does not, I return kSizeMismatch. That code already means the extracted length does not match FileSize, so I widen its meaning and its comment rather than invent a new failure code.

I put the check only on the path where the full count was produced. If the stream or the package ends early, produced comes back zero and the loop breaks with bytes still remaining. That case is already caught by the fstat length comparison, so it needs no second check.

The full-disk case is muddled because WriteAll returns a bare bool. ENOSPC looks the same as any other short write, and the caller only sees a short file that ExtractAll turns into kSizeMismatch. A user then reads "damaged package" when the real problem is disk space. I will have WriteAll tell apart three outcomes: everything written, a write that stopped for lack of space (ENOSPC or EDQUOT), and any other short write. Lack of space returns kNoSpace straight away. The partial file is left where it is, and the comment will say so. Other short writes keep today's behaviour and fall through to the length check.

The up-front free-space test compares FreeSpace(root) only against header.TotalFileSize. A header with 0 there lets any amount through. I will add up the entries' own FileSize values in 64 bits and compare against the larger of that sum and the header total. That way a header that overstates still counts, and one that understates cannot cause harm. Negative sizes are probably rejected as kBadEntry earlier on; that still needs a look before I rely on it.

The header comments must follow. kSizeMismatch now also covers surplus data and a missing end. kNoSpace covers both the summed sizes and a destination that fills up. The ExtractFile and ExtractStream result lists gain kSizeMismatch and kNoSpace, and the class comment states that every extraction refuses such streams. A caller probably wants a distinct message for kNoSpace, so that one should be checked too.

For tests, I will replace the surplus test. A stream four bytes longer than FileSize must give kSizeMismatch from both ExtractAll and ExtractFile. A stream with its check value cut off must also give kSizeMismatch. A wrong check value after exactly FileSize bytes must be refused as damaged data. In the free-space test, a header whose total is set to 0 must still give kNoSpace when the entries need more room than there is.